The genome index builder reserves an empty header at the front of the file and then goes back to fill it in once every offset is known. Because of this, the atomic file writer has to support overwriting at an offset and has to keep its own byte count, just for this one caller. I want the index written strictly once, front to back, so the writer only ever appends. A reader must still reliably refuse an index that is cut short, too long or damaged, and must still tell the user to rebuild it.

Today BuildGenomeIndex writes kHeaderBytes of zeros first. It then streams the packed bases, the other-letter runs, the lower-case runs and the record table, using out.written() to learn each offset. At the end it fills in the header and patches it over the start with out.writeAt(0, header), which is a pwrite loop in AtomicFileWriter. The reader finds everything through that leading header. It checks the magic, then the version, then the header size, then a checksum of the bytes before kAtHeaderChecksum, and then that kAtFileBytes equals the mapped size. It uses the order of those two sizes to choose between "is truncated." and "is damaged (it is too long)."

The only reason for the seek-back is that the offsets are unknown until the end. Instead, I can put the header where the offsets are known, at the end of the file. The front keeps a small fixed prefix of 16 bytes holding the magic and the version at the same kAtVersion position, so the "is not a Kelvora genome index" test and the "newer version" test still work from byte 0. The full header, which starts with the magic again, is written last. Packed bases then begin at kPrefixBytes, and each record's packedByte is measured from there. kAtFileBytes must count the header before it is written, so it takes written plus kHeaderBytes. I could keep AtomicFileWriter::written() and simply stop calling writeAt. However, the count belongs to the builder, so a local counter wrapped around file.write is enough. That lets me delete writeAt, written() and written_ from the writer and its header comment.

The reader has to locate the header at size_ - kHeaderBytes after two length checks: one for the prefix and one for prefix plus header. The header is trustworthy only if it starts with the magic, repeats the same version and records kHeaderBytes. If not, the most likely cause is a cut or an extended file, so the message should say "is truncated or damaged (its header is missing)." After that, the checksum is verified, and then kAtFileBytes against size_. With the header at the tail, a shorter or longer file almost always fails the magic check first, so the size mismatch no longer tells me which way the file is wrong. "is truncated or damaged (its size is wrong)." is the honest wording for that case. Every later field read, including the table, the counts, the record count and the genome stamp, must come from the trailing header pointer instead of data_.

There are some edge cases. A file of 8 to 15 bytes with the right magic must say "is truncated" before the version is read. A file holding only the prefix and part of the body must also say "is truncated" from the second length check. A file with one byte appended must be refused. Files written in the old layout would now have their tail read as a header and be refused as missing one. Whether kGenomeIndexVersion should move so that such files are called an unknown format still needs a look.

The other reads stay bounded by size_ through inside(). The table checksum and the record table parsing are unchanged. The record checksum case in the tests should still hit a base of chr1 at byte 200, since the bases still start near the front.

The tests should flip a bit at size - 192 + 30 to exercise the header checksum, because the header now ends the file. They should cut the file to 100 bytes and to 12 bytes and expect "is truncated". A file with an appended byte should now expect "is truncated or damaged". A normal round trip through build and open should confirm the offsets still line up.